The console's general settings let operators pick night mode, a time offset and alarm sounds. They cannot choose how distances, speeds or latitude/longitude are displayed. Operators working in feet, metres per second or kilometres per hour, or who prefer a different coordinate notation, need these choices. The choices should be made in the General Settings dialog, saved with the other GUI settings, restored on load and reset by defaults. Other views should be told when a choice changes.

Today the guiSettings_t header offers night mode, the time offset and the two alert sound settings, with signals for mode and offset changes. Nothing in it covers units or coordinate notation. I want three more settings beside them. Distance and speed reuse the distanceUnit_t and speedUnit_t types from the common units header, so every part of the program speaks one vocabulary and I don't invent a second set of enums. The header does not yet include that units header, so it needs the include. Lat/lon format is purely a display matter, so it gets a small enum here in the GUI namespace. It has three values, numbered 0 to 2.

Each setter returns early when the value is unchanged and emits its own change signal only on a real change, following the pattern already used for the existing settings. The latLonFormatChanged parameter is fully namespace-qualified so the queued-signal type name resolves. Loading needs care. Unit strings that fail to parse are ignored, and a stored format greater than latLonDegreesMinutesSeconds is rejected. Defaults are metres, knots and degrees-minutes. The settings dialog gets combo boxes for the three settings. Tests should cover a save/load round trip, rejection of bad stored values, signals firing only on change, and that useDefaults restores those defaults.